Today, loading layout files reports problems only as one pre-formatted block of text. A caller cannot tell how many faults there are, which file or line each belongs to, or whether it came from a built-in or a user's file, except by parsing that text. Tests and the fuzzers match on string prefixes, and the driver just prints the blob. I want each fault reported on its own, with its file, line, description and origin available to callers. The message wording users see today must stay exactly the same, including the "Layout file …; it is left out." form for user files.

At present `readFiles` builds each complaint as text as it goes. It chooses a "Layout file " prefix and a "left out" ending depending on whether the files are the user's. A read error is joined to the file name with ", ". For user files the ending is "; the file is left out.". A second layout of a cache for an overlapping build gets ": a second layout of … for build N" and, for user files, the ending "; it is left out.". `fillCatalogue` concatenates the text from the built-in files and then the user files and returns it. Callers can only compare or prefix-match that string. Meanwhile `readLayoutFile` puts the line number inside `file.error` itself, so even the parser's result is already text rather than data.

I want `fillCatalogue` to return a vector of faults, each holding the file name, the line (0 when no line applies, as for a duplicate layout), the bare description and a `user` flag. A `message()` method rebuilds the exact sentences from today's code, so what users read does not change. `readLayoutFile` reports the line separately from the error text. `readFiles` then only has to push entries, and the test of refused files puts the "line N: " prefix back together itself. I keep the formatting in one method rather than repeating it at each caller. That method has to handle four cases correctly: line or no line, crossed with user or built-in.

The driver prints `user.problems` and then each fault's message. `buildCatalogue` has to return the same vector. I am also moving the `buildCatalogue()` call into `formatCatalogue()` so callers need not call it first, which lets the extra calls in tests and fuzzers go. The fuzzers check each fault's file and user flag, and the made-layout fuzzer aborts if any fault appears. The tests should check that there are exactly two faults in the mixed user case and that their joined messages match today's text. They should also compare a duplicate-layout fault as a value, and check the built-in formatting with a line number present.